An exit handler that was registered before the library loaded can still run after the library's static objects have been destroyed. If that handler loads a calibration, it reads the points-list tables after they are gone, which is undefined behaviour. Those tables should stay usable for the whole life of the process, including the very end of shutdown.

Right now kPointsListTexts and kPointsListCounts are ordinary namespace-scope std::vector objects. They are built as the library loads, which is on purpose: the existing comment notes that a function-local static would be built under the compiler's guard, and a child forked while another thread held that guard would find it taken for good. But as ordinary statics they are also destroyed when the library's statics are torn down. An exit handler registered before the library loaded runs after that teardown. If such a handler loads a calibration, it goes through PointsListTexts() and probably a matching counts accessor, and it reads freed vectors.

I'll keep the load-time construction and make the objects live forever. I'll allocate each vector with new, and bind a const reference at namespace scope so the accessors still return the same references. The memory is never freed, which is deliberate, and I'll leave a comment saying why. I'm not switching to a function-local static, because that would bring back the fork problem. The error details in the other file are moving off thread_local for a similar end-of-process reason. A test should register an exit handler before loading the library, then load a calibration from it and check the texts and counts it gets back.